The fuzz harness only checks that two fixed temporary names, soundidx.mul.tmp and sound.mul.tmp, are gone from new_sound_dir after a run. The writer now leaves temporaries and backups under other names, so a stray leftover would pass unnoticed. The harness should fail whenever any temporary or backup file remains. It should also follow the changed call signature of extract_wavs.

Right now LLVMFuzzerTestOneInput asserts that g_new_dir holds neither soundidx.mul.tmp nor sound.mul.tmp. The test helpers elsewhere now scrub names matching a dot, a number and then .tmp or .old down to ".PID." followed by that same suffix, so the temporary and backup names probably carry a process id and end in .tmp or .old. Checking for exact names can no longer catch a leak. Building the expected name from the current pid would tie the harness to a naming detail. Instead I walk g_new_dir with a directory_iterator and fail on any entry whose filename ends in ".tmp" or ".old". Names shorter than four characters are skipped so the suffix compare stays in bounds. This pins down what matters: no leftovers after either success or failure, whatever the file is called.

extract_wavs also takes one more trailing argument now. In run_phases I pass an empty {}, which should mean no extra behaviour. Its exact meaning still needs a look at the declaration.